A reconcile pass takes its logger and clock separately from the Environment, and the pass falls back to its own system clock. So the status report's timestamp and the applier's state dates can come from different sources. One environment-supplied clock should date both, and tests should be able to fix it.

Right now Reconciler accepts a logger and an optional Clock function beside the Environment. When they are missing it falls back to a static system logger and to system_clock::now. FileApplier builds its own notion of time for managedSince and lastWritten, while report.timestamp uses clock_(). Nothing ties these two together, so a test cannot make a pass happen on a fixed date. I'm moving the clock and the reconcile logger into Services, next to the file system. Reconciler then takes only the environment and settings, and the applier is built with environment_.services.clock. I could have threaded a Clock parameter through each constructor as before, but that keeps two sources of truth. The logger lookup in run now goes through log(), and I still need to check how that resolves.

Every caller has to change. The fixtures drop the logger argument and fill Services with a SystemClock and loggers. In this host test the lambda becomes Reconciler(environment, {}).run(false), and the FileApplier that reads back state now needs a SystemClock. A new test should set a fixed clock and check that report.timestamp, managedSince and lastWritten all equal it.